When a worker resigns and the notice she did not work is withheld, two printouts are wrong. On the yearly statement, the withheld amount shows up nowhere. Gross less INPS less the sickness fund then does not reach the net paid, and the reader cannot see where the difference went. On the monthly payslip, the withheld-notice line keeps the catalogue's masculine wording ("DEL LAVORATORE") even for a woman, while the rest of the paper already speaks in her sex. Both should be fixed: the statement should show the withheld notice as a deduction of the net so the lines add up, and the payslip line should follow the worker's sex.

Today MesiComeCedolini walks the year's lines month by month and fills a Mese struct with shown totals: Lordo, Tredicesima, Straordinari, Premi, FerieNonGodute, IndennitaPreavviso, ContributiINPS, CassaColf, Netto, TFR and Rivalutazione. Among the deductions it picks out only the worker's INPS and _CASSAMAL. So the withheld-notice line, whose item is KVTVocePreavvisoTrattenuto() ("_PREAVVISO"), lowers the net without showing up in any column. KVTPreparaCud then writes Tot columns from a fixed list, and the missing one is exactly what breaks LordoNettoINPS - TotCassaColf = TotNetto.

The fix on the statement side is a new per-month total, PreavvisoTrattenuto, filled from the line's trattenute in the same else-if chain as the INPS and cassa. It is written into CUD_Retribuzione next to CassaColf and summed into TotPreavvisoTrattenuto with the other totals. I keep it as a separate column and do not fold it into CassaColf or into a generic "other deductions" column. The template can then label it by name, and the documented identity LordoNettoINPS - TotCassaColf - TotPreavvisoTrattenuto = TotNetto holds line by line.

The withheld indemnity is not pay, so it must not touch Lordo. That depends on VoceDelLordo rejecting "_PREAVVISO", which probably it already does, but I should check it. I also need to confirm that IndennitaPreavviso, the notice paid to the worker, is a different item, so the two do not double-count. A year with no withheld notice simply gets 0 in the new column.

For the payslip, RigheStampate already normalises Elaborato_Voce to trimmed upper case to build Elaborato_Codice. I give it a donna flag and, where the dataset has MovimentiTipi_Descrizione, rewrite each description through KVTDescrizioneVoce(voce, descrizione, donna). That helper changes only the withheld-notice item and only for a woman. It replaces "DEL LAVORATORE"/"del lavoratore" with the feminine forms and returns every other description unchanged. I call it before the underscores are stripped, because the helper compares against "_PREAVVISO" with its leading underscore. A missing description column is skipped rather than added.

The caller, KVTPreparaCedolino, works out the sex as Sesso(dati.Trova(kRapporto), "Dip") == 'F'. A man, or a worker whose sex is not recorded, gets false and keeps the catalogue's words, which is what the helper's early return does anyway. I need to check that Sesso copes with a missing Rapporto dataset.

Tests should pin down the following. For a November with ORD, _CONTRIBUTI, _CASSAMAL and a 7,5-day _PREAVVISO, TotLordo stays 1050,00, LordoNettoINPS is 991,75, TotPreavvisoTrattenuto is 97,13 and TotNetto is 892,06, so the printed lines add up. The per-month column carries the same value. Without the withheld line the new column is 0 and the net is 989,19. On the payslip, the withheld line reads "A CARICO DELLA LAVORATRICE" for 'F' and keeps the catalogue text for 'M' or for no recorded sex. Other lines' descriptions stay as they were.